The report module's sources don't follow the project's formatting style. Namespace braces sit on the same line as the namespace. Some one-line accessors are crammed onto a single line. A few constructor initializer lists and long throw statements break where the house style would not. Trailing comments in structs don't line up either. Please bring the whole report module into line with the project's standard formatting, without changing any behaviour, so that later diffs in this area show only real changes.

In the row-source file, `namespace Report {` keeps its opening brace on the same line. Accessors like `VectorRowSource::rowCount`, `VectorRowSource::fields`, `SqlRowSource::rowCount` and `SqlRowSource::fields` are written as one-line bodies. `LocalTableRowSource`'s constructor splits its `: VectorRowSource(...)` initializer onto a second line even though the whole thing fits within the line limit. The other report sources have the same habits: anonymous namespaces opened on the same line, `case` labels stacked on one line, misaligned trailing comments in the `Item` and `Layout` structs, and over-long `throw std::runtime_error(...)` lines. None of this is a bug. It is just inconsistent with the style the rest of the project is meant to follow.

I'd rather apply the formatter's output to every file in the module at once than hand-edit the lines that bother me. Hand-edits would drift again, and a module-wide pass keeps the headers and sources consistent with each other. The rule that matters most here is namespace braces on their own line. Short function bodies expand to full braces on separate lines. Constructor initializers join onto the signature line when they fit. Nested ternaries get the formatter's aligned layout. I won't touch identifiers, string literals such as the Spanish error messages, or any logic.

Because this is whitespace only, the check is that the module builds and the existing tests pass unchanged. A diff ignoring whitespace should come back empty. The formatter also needs a re-run after any later edit in these files, so the style doesn't slip.